Several commands in the key tree view run straight from inside Qt's own handlers, before those handlers have returned. The stale-database message box opens from the tree's current-changed handler, and the context-menu commands (Key Info, Check Syntax, User Key, Show Details) run while the self-deleting menu is still closing. These commands rebuild the tree, run checks or open modal dialogs, which can tear down objects that are still in use. This can lead to crashes or odd behaviour. Each command should run only after the click, key or menu handling has finished.

Right now, when OnCurrentChanged finds an entry whose line no longer holds its key, it disables the tree, emits databaseStale and then calls Inform directly. Inform shows a message box, and a message box runs its own event loop. In that loop the tree can be built anew while the tree's own handler for the click or key is still on the stack. The context menu has the same problem. Its actions connect directly to KeyInfo, CheckSyntax, userKeyRequested and ShowDetails, so they run inside the trigger of a menu that has WA_DeleteOnClose set. They rebuild, check or open dialogs while the menu is closing and deleting itself.

The fix is to defer each command until the current handler returns. I want one shared helper in views/QueuedCommand.h, so the same idiom serves the other views. It has two forms. RunQueued runs a lambda later, scoped to a context object. Queued wraps a lambda into a slot that queues itself when invoked. I'd rather not use a bare QTimer::singleShot at each site. The helper keeps the context object (`this`) as the receiver, so a call queued for a tree that has since been destroyed is dropped. The other sites follow the same pattern. Where the argument is a row or index, it is captured by value before the list can change.

Edge cases: the early return in OnCurrentChanged stays as it is, so focus_ is still not updated, and only the message is deferred. userKeyRequested is still emitted, now from a lambda. A test should cover three things. First, choosing a menu command does not run it synchronously, but it does run once the event loop turns. Second, rebuilding the tree during the stale message does not crash. Third, a command queued for a view that is deleted before it runs does nothing.